Only the REST client keeps cookies and can make HTTP/2 requests. The plain HTTP client it builds on has just empty hooks for both, so a bare HTTP client, or any other client built on it, drops Set-Cookie answers and cannot run a request with HTTPVersion "2.0". Cookie storage, sending stored cookies with each request, the SetCookie event, and HTTP/2 support should belong to the HTTP client itself, so that every derived client gets them. The REST client should behave exactly as it does now. Its CacheContent setting should also be read and written directly, not through a configuration-string round trip.

Today `RestClient` fills in the extension points that `HttpClient` leaves open. It owns a `CookieList cookies_` and overrides `CookieHeader`: it calls the base first, which hands over the one-shot `httpCookies_` text, and falls back to `cookies_.HeaderValue()` only when that text is empty. `OnSetCookieHeader` parses the header with `CookieList::ParseSetCookie`, passes name, value, expires, domain, path and secure to the `RESTEvents` sink's `SetCookie`, and stores the cookie. `PruneCookies` and `ClearCookies` forward to the list. For HTTP/2 it defines a private `Http2Port` adapter on `Http2ExchangeHost`, creates it and an `Http2Exchange` on first use in `RunHttp2`, and overrides `DataIn` so that received bytes go to the exchange while it is active.

The problem is where this lives. The base class only declares hooks, so a bare `HttpClient` has no cookie jar and no HTTP/2 path. Any other client would have to copy the same adapter and cookie code. The base already has everything the adapter calls: `Target`, `Headers`, `PostData`, `AttachedFile`, `ConnectForHttp2`, `FinishHttp2`, the send and wait primitives, and logging. So I am moving ownership down rather than keeping virtual hooks that a subclass has to fill. `HttpClient` gets the cookie list, `AddCookie` and the merged `CookieHeader`. Its `SetURL` prunes server cookies on a non-redirect host change directly, not through a virtual. It also takes over the HTTP/2 machinery, created on its first "2.0" request. `RestClient` then loses its `cookies_` member, the adapter and exchange members, its overrides, and the includes only they needed: `sys/stat.h`, the http error, status and request-head headers, and the ones for `<memory>`, the http2 exchange and the cookie list.

Behaviour has to stay the same in several places. First, the one-shot `HttpCookies` text must still win over the stored list. Second, a cookie added by the caller is marked `callerOwned` and must survive pruning on a host change. Third, the SetCookie event must still reach REST users with the same six fields. The base now needs a generic way to fire it, and I still need to check that the base event interface carries SetCookie with the same arguments. On the HTTP/2 side, I have to keep the default ALPN of "h2,http/1.1", set only when the caller has not chosen a list. I also have to keep adding the attached file's size to the content length, and failing with the AttachedFileOpen error when `stat` fails.

While I am in this file, I am also changing CacheContent. Today a query on the XML side calls `xml_.Config("CacheContent")` and parses `ResultText` with `ParseConfigBool`. A set builds a "CacheContent=true/false" string. Direct `CacheContent()` and `SetCacheContent()` on the XML parser, mirroring the JSON parser, are simpler. They return the value for whichever `kind_` is current, and the answer is still 1 or 0.

Other code probably touches this too. Anything that called `RestClient::Cookies()` now reaches the inherited accessor, which should compile unchanged. Any leftover override of `PruneCookies`, `ClearCookies`, `RunHttp2` or `DataIn` elsewhere needs a look.

Tests should check the following. A plain `HttpClient` stores a Set-Cookie answer and sends it back on the next request. A one-shot HttpCookies value replaces the stored list for one request only. A cookie from `AddCookie` survives a change to another host, while server cookies are pruned. The REST client still raises SetCookie with all the fields. An HTTP/2 request through the REST client still offers h2 by default and reports a missing attached file. Querying CacheContent gives matching results for XML and JSON after it is set.